The test for a listing that goes into the reply when the terminal cannot be opened checks too much. Besides the basic fallback (pieces one after another, NUL-terminated, no directory created), it also pins the cut of an over-long piece at 99 characters, using a path whose length is worked out from the test directory's length. That makes it depend on where the test directory lives. The test should cover only the fallback itself: the entries of the map, in map order, ending in a NUL.

Today the test touches a plain file and a second file, `longest`. The length of `longest` comes from `99 - dir().size() - 1`. It subscribes request 103 for that path on core 0 as row 97, next to the pty row 99 and the plain-file row 98. It then expects the first piece of the reply to be `"      vty(" + longest + "):\n"` cut to 99 characters, followed by its debug line. Afterwards it checks that core 0 got no updates and turns 103 off again. That length arithmetic is unsigned. A test directory of 99 characters or more would make the count wrap, and then the test breaks for reasons that have nothing to do with what it is checking.

I am taking the long-path case out entirely rather than trying to make it robust. The 99-character cut is a separate property from "the listing lands in the reply". The full-map listing check in the map tests, which looks at how the reply is filled, is going away alongside this. Whether the cut should keep its own coverage somewhere still needs a look. With the row gone, the `expect_updates(*core0, {})` check and the final off request for 103 are no longer needed either. The comment should stop promising pieces of at most 99 characters.

What remains should pin the exact text. That is the plain file's `debug nivo fcip ctlpkt port 4` entry first, then the pty's `eth` and `arp` entries, in that order, NUL-terminated. It should also pin that the `no-such-dir` path is not created. The later append-mode part of the test is unaffected.